When exporting titration points as text, a row with no volume (a gap, or a series typed without volumes) currently gets a total Ca of infinity whenever a start Ca is set. Such rows should instead carry the start Ca undiluted, so the exported points stay usable.

In points_text each row's total Ca is the added Ca plus the start Ca S diluted by V1 / V. The guard only checks S: when S is zero the dilution term is skipped, but when S is non-zero and the row's volume V is 0 the code divides by zero and writes inf into the exported text. The comment claims a row without a volume keeps its added Ca, but that only holds when there is no start Ca. The better behaviour for a missing volume is to treat it as no dilution, so the start Ca is kept as is.

Rather than adding another inline branch here, I want one helper, curve_dilution_factor(V1, V), that returns V1 / V for a real volume and 1 when V is 0. The curve code probably needs the same rule, so it is worth checking that both use this helper and agree. With S zero the product is still zero, so the old case keeps working. A test should cover a row with V = 0 and non-zero S giving added Ca plus S, a normal row giving added Ca plus S·V1/V, and S = 0 giving only the added Ca.